The end-to-end trip test checks that two far-apart places in each real extract are joined by roads using a hand-written Dijkstra inside the test. That search ignores turn restrictions and never touches the production router, so a country-scale failure in the real routing path would go unnoticed. The test should get the route from the library's actual car routing with the shortest-distance profile, on the graphs as imported (turn restrictions included). It should confirm the route starts and ends at the chosen nodes and keep the existing bound: longer than the straight line, shorter than three times it.

Right now the trip test snaps the two trip points to main-component nodes with nearest_main_node, checks each snap lands within 300 m of the requested point, and then calls a local shortest_distance_m. That helper is a plain priority-queue Dijkstra over g.out_edges. It skips edges whose access is 5 or above and sums edge.length_m. Its own comment says it "checks the graph, not a router". So the end-to-end tests over monaco, liechtenstein and andorra never run the real search on a real imported graph, even though these graphs carry turn restrictions and the router has to respect them.

I want the test to call voltaro_routing::find_route with a profile from RoutingProfile::by_name_with_config("car-short", EvConfig{}). I pick car-short, not a time-based profile, because the assertion is about distance and a shortest-distance route is what keeps the three-times-straight-line bound meaningful. A default EvConfig is fine since nothing about charging matters here. I'll also need to check that "car-short" is a registered profile name and that by_name_with_config returns a usable profile directly rather than something I have to unwrap. I pass a search budget of 50'000'000. That should be well clear of what a small country needs, so a failure means a real problem and not an exhausted search.

find_route returns an expected-like outcome, so I'll ASSERT_TRUE on has_value() and stream error().message() to make failures readable. After that I check that the path has at least two nodes, that path.front() is from and path.back() is to. Without those checks a router returning a truncated or wrong path could still pass the length bounds.

For the length, I'd rather not rely on an edge-length accessor from the route result that I haven't confirmed exists. Instead I sum haversine_m between consecutive node_coord values along the path. That slightly underestimates the road length wherever edges carry intermediate geometry. The lower bound still holds, because a chained polyline through the nodes is at least as long as the straight line between its endpoints, and a strict EXPECT_GT is realistic for places far apart. The upper bound only gets easier. So the existing EXPECT_GT(road, straight) and EXPECT_LT(road, 3.0 * straight) stay as they are.

The restricted search might route around forbidden turns and come out longer than the unrestricted Dijkstra would. It should still sit well under three times the straight line in these extracts. If a restriction made `to` unreachable, the test would now fail on has_value(), which is the behaviour I want. The old helper returned -1.0 in that case and only failed on the bound.

With the helper gone, the <functional> and <queue> includes become unused and come out. <limits> stays, probably because something else in the file still uses it. I'll add the profile.h and router.h includes and make sure the test target links the routing library, which probably needs a look in the build file. I'll also reword the comment on the test so it says the route comes from the router's restricted car search rather than from a raw graph walk.